Several places unwrap a fallible result into a throwaway local and then move it into the real destination on the next line. The indirection adds noise and hides intent. Assign the unwrapped value straight to its target instead, with no change in behaviour, and keep error propagation exactly as it is.

In from_json, the temporary, discard and optional created path lists each go through an intermediate (temp, disc, made) produced by OSTREL_TRY on paths(...) and are then moved into record. The same two-step shape shows up elsewhere, such as the restored assignment in recover_before_launch and the label assignment in install_release. OSTREL_TRY presumably evaluates to the unwrapped value and returns early on error, so it can sit directly on the right of an assignment. That makes the intermediates pointless. Assigning in place reads more clearly. It also lets the created branch become a single-line if, because the braces were only there for the local.

The order of evaluation stays the same, and so does the early return. temporary is still handled before discard, and created is still touched only when it is present. A related cleanup that belongs in the same pass is the unused kept binding in download_verified, which can drop its name. Existing tests of from_json on malformed or missing path arrays should still pass unchanged. They should confirm that a failure in any one field still surfaces as the same error, and that an absent created leaves record.created at its default.